When an INI file's last line ends in a carriage return with no line feed after it (a file cut between the CR and the LF), adding a key or a section produces a broken result. Adding a key leaves a lone CR before the new line, and adding a section leaves an extra blank line. The write should complete the CR into a proper CRLF, so the file keeps clean, consistent line endings.

In `withValue`, when inserting after a line, I append `eol` only if `after.end == after.contentEnd`, meaning the line has no ending at all. The reader already counts a lone CR as the line's ending, so for "LastDir=/tmp/\r" the ends differ and nothing is added. The new key then follows the bare CR directly. The append-at-end path has the opposite fault. It checks only `text.back() != '\n'`, so a trailing CR gets a full `eol` after it, and a CRLF file ends up with "\r\r\n".

Both paths ask the same question: what finishes the text's last line before something follows it. I'll put that in one helper. It returns nothing for empty text or text ending in "\n", "\n" for a trailing lone CR (completing the CRLF), and `eol` otherwise. The insert path should call it only when the line is the file's last, which I'll test as `after.end == text.size()`. Only the last line can lack an ending, and any earlier line already ends properly. Tests should cover both a key added and a section added after a last line ending in CR alone, each expecting plain CRLF output.